The fake file dialog used in tests can only return names queued in advance. Once the queue runs out, every open or save dialog is cancelled. An automated walk through a program's windows cannot know beforehand how many dialogs it will meet or what they ask for. It needs a way to answer each dialog as it appears, based on the dialog's filter and on whether it opens or saves.

Right now FakeFileDialogs::openFileName counts the dialog, records its filter, and dequeues a scripted name, returning an empty string (cancel) when none is left. saveFileName just forwards to openFileName. That means nothing can tell a save from an open. I'm adding a std::function member, answer, to the fake's header. It takes the filter and a saving flag, and it is asked only when the queue is empty. Scripted names keep priority, so existing tests behave exactly as before. When answer is unset, the fake still cancels.

Each entry point needs to pass its own saving flag, so forwarding save to open no longer works. I'll put the shared bookkeeping in a small helper in an anonymous namespace that takes the fake by reference. Both methods then call it, one with false and one with true. Counting and filter recording happen before any answer, so every dialog is still logged. A test should check that the queue wins over answer, that answer receives the right flag for open versus save, and that the empty-queue, unset-answer case still returns an empty string.